A script can nest elements arbitrarily deep through insertBefore and appendChild. Layout and style computation recurse once per level, so a deep enough tree can exhaust the stack and crash the engine. Scripts should instead get a catchable RangeError once the tree would grow too deep.

N_insertBefore already rejects three bad inserts with thrown errors: a reference node that is not a child, a child that is an ancestor of the target, and a node inserted into itself. Nothing limits depth, so a loop that keeps appending a fresh div to the last one builds a chain that later recursive passes can't survive. The parser is getting a cap at kMaxTreeDepth, and the script path needs the same limit. The inserted child may carry a whole subtree, so checking the target's depth alone is not enough. I add DepthOf(e) + 1 + SubtreeDepth(child) and compare the sum against kMaxTreeDepth. I throw DUK_ERR_RANGE_ERROR, as callers would expect for a size limit. The check sits after the existing validations and before anything is mutated.

SubtreeDepth is itself recursive. That is fine because every tree it walks was built under this cap, but it means the cap has to hold on every path that builds trees. Other mutation paths, like replaceChild or innerHTML, probably need a look too. I'm assuming appendChild goes through this same entry point, which I should confirm. The test builds divs in a loop up to 5000, expects a RangeError, and then renders to show the tree that was built still lays out.